The Orvane desktop window is locked to a fixed size matching the original design. On a large or high-resolution screen the form is small and hard to read, and it cannot be maximised or shown full screen. Students should be able to resize, zoom and go full screen with the form scaling to fit, and the chosen zoom should be remembered. Controls should also carry tooltips and be reachable from the keyboard.

Right now the constructor calls setFixedSize with the design's client width and height rounded to pixels, so the window cannot change size. Every widget is placed once at its twips rectangle with its unscaled font. To scale the form I have to lift that fixed size and set a minimum at the smallest zoom instead. The widgets also have to be laid out again from their twips places at the form's current scale whenever the surface resizes. That belongs in the Qt face, where the placed widgets live, rather than in MainWindow.

MainWindow gets a zoom factor, with 1 as the design size. SetZoom clamps the value to the allowed range and restores a maximised or full-screen window before resizing, because resizing a maximised window would do nothing useful. StepZoom steps from the form's actual scale, not from the stored zoom_, so a window the student has dragged to a new size still steps sensibly. Ctrl+0 goes back to 100 %. F11 toggles full screen. These are window shortcuts so they work wherever the focus is, and a callback reports each chosen zoom so the caller can store it. The same work adds an accessibility helper that is passed to WireEvents and run after activation. Tests should check that zoom is clamped and that stepping from a resized window lands on the next step.